The path-simplification helpers and several other pixplot functions still use capitalised names, such as KeptIndexes and Simplify, while the rest of the code uses lowerCamelCase. GeoPoint is also now reached through the pixplot namespace. The map page test needs to build and keep passing against the renamed, namespaced API.

The test for the map page calls pixplot::pathsimplify::KeptIndexes and pixplot::pathsimplify::Simplify. It also uses GeoPoint unqualified, both in its track helpers and in QList<GeoPoint>. The header and implementation now declare keptIndexes and simplify instead. The map page code calls them that way too, along with other renames such as encodePictureAsJpeg. GeoPoint is probably now referred to as pixplot::GeoPoint in the other test files, which suggests it is no longer a global name. So this test stops compiling, both on the two calls and on every bare GeoPoint.

I could qualify every GeoPoint in the file. A single using-declaration for pixplot::GeoPoint at file scope, before the anonymous namespace, is smaller and matches how the other tests handle it. After that, only the two call sites need their new lowercase names.

Nothing about behaviour changes. The existing checks should still hold as written. The kept count stays within bounds, the first and last indexes are kept, and the deviation stays within tolerance. With two segments sharing the cap, each segment keeps its ends and the total stays at or below max(cap, 4). Other callers that use the old names probably still need a look.